Parity is passed around the code as a bare int, compared against loose NoParity/OddParity/EvenParity constants. Any integer, such as a baud rate or a stop-bit count, can land in a parity slot unnoticed. Parity should be its own distinct type with three named values, so the compiler rejects mixed-up settings in the scan, the link and the ports.

In this header the scan settings carry parities as a vector of int defaulting to NoParity. FoundPanel and ScanProgress store parity as int. ParityName(int) turns the value into words for `kevcfg info` and the scan's lines. Nothing stops a caller from pushing a baud rate or TwoStopBits into that vector, or passing an int of any value to ParityName. I want a scoped enumeration, Parity with None, Odd and Even, so the fields become typed. An unscoped enum would still convert silently to int. Stop bits stay int for now. ParityName moves next to the new type in the shared header, taking Parity, so it no longer belongs here. I also want a list of all three values there for loops.

Every user has to follow. That covers TModbus::Open and SerialPort::Open, including the Windows DCB mapping, plus LinkSettings, the bus simulator's BusPanel, the scan dialog's checkboxes and the benchmark. Tests that stream a parity with operator<< need ParityName, because a scoped enum does not print as a number. A test should check that the popup's radio buttons map to Parity::Odd and Parity::Even, and that every parity opens at every speed.